Failures today are told apart only by their message text. Code compares against the out-of-memory wording or a "第 " prefix, and the command line exits with 2 for every failure. Each failure should say what kind it is, so that screens pick the right message reliably and the CLI can report a distinct exit code per kind.

The application entry point hard-codes the out-of-memory text in its out-of-memory handler. Elsewhere, `outOfMemoryMessage()` lives in the async header, and screens such as ConverterScreen and GetDocxTableData detect memory exhaustion by comparing `error().message` against that string. WordTemplateGenerator checks for a "第 " prefix. Any change in wording silently breaks these checks. I am giving `Error` a `kind` (Input, Record, Io, OutOfMemory, Internal) in core/text/Error.h, together with an `outOfMemoryError()` and the shared message. The async helper then stops defining the message itself, and `backgroundError` marks other exceptions as Internal.

In this file the change is small. I include core/text/Error.h and have the handler call `outOfMemoryMessage()` from there instead of repeating the literal, so the text is defined once. The CLI maps each kind to an exit code and lists the codes in --help. Its bad_alloc path guards against a second allocation failure while formatting. Tests should check that a thrown bad_alloc produces an OutOfMemory kind and that `exitCodeFor` returns 2/3/4/5 as documented.